Making a copy currently rewrites every file byte by byte, including the exchange file. That file can be large, and each save replaces it whole rather than editing it in place. When the copy sits on the same file system, copying it should avoid writing that data again and still record the same size and digest.

Right now CopyInProgress::Add sends every file through CopyFileWithDigest, and that function reads the source and writes the destination while it hashes. For table files this is required, because they probably get written in place and a second name would change along with them. The exchange file is different. Every save renames a new file over it, so the old inode is never touched again. A hard link therefore serves as a copy that stays fixed, and making it writes no data.

I'll add a helper that calls linkat with AT_SYMLINK_FOLLOW, so a symlinked source gets its target linked. If linkat fails, for example across file systems or when the link is refused, the helper falls back to CopyFileWithDigest. After a successful link it still has to hash the file through DigestOfFile so the manifest gets the size and sha256. If that read throws, it unlinks the new name so no half-recorded entry is left behind. Add picks the helper only when `table` is empty, which is the exchange-file case. The header comment must state the never-written-in-place restriction. Tests should check that a same-filesystem copy shares an inode and gives a matching digest, that the fallback copy works, and that table files are always copied for real.